Test support has two copies of the host-style editor close: one in a support header for Varnel2 tests, and a near-identical closeEditorOf in the VST3 host test. They can drift apart. I want one shared helper that both test suites use, so every test closes the editor the same way a host does.

Right now this support header defines closeEditor, which returns early on a null editor, then calls processor.editorBeingDeleted and resets the pointer. The VST3 host test has its own closeEditorOf, which does the same two steps on a juce::AudioPluginInstance but has no null check. Two copies of the same host protocol is the problem: if one ordering or guard changes, the other silently stays behind.

closeEditor already takes a juce::AudioProcessor&, and a plugin instance is one, so that version can serve both suites. I'll move it into its own support header, HostEditorClosing.h, and include that from here and from the host test. Then I drop closeEditorOf and have its two callers use closeEditor. Those callers now get the null guard, which does no harm. The callers of processBlock and the message-pump helpers here don't change. I'll build both test suites to check that the include paths resolve and that no call site still uses the old name.